The hostile-input test compares each case's peak memory against an idle child that runs once, before any case input is prepared. Preparing a case can raise the test process's own peak, and a child's reported peak carries that over. So later cases may fail, or get a looser budget, for reasons that have nothing to do with the program under test. Each case should be measured against a fair idle baseline.

At present the loop prepares each case folder, runs the probe, and checks that `run.peak_bytes` stays below `idle.peak_bytes + c.memory_allowed`. `idle` is one run taken before the loop. The peak a child reports includes the peak this process had when the child started, because the kernel carries it over the exec. `c.prepare(folder)` can build large inputs and raise our own peak, so every case after that inherits extra bytes that the single early baseline never saw. I want the baseline taken at the same point as the measured run.

I could try to subtract our own peak or reset it, but the simplest correct comparison is an idle probe started right after `prepare` and right before the case's run. It runs in `root.path() / "idle"` with results in `results / "idle"`. Both the assertion message and the printed "above idle" figure should use this per-case baseline. The comment next to `run_probe` should state the inheritance so other callers compare the same way. The earlier `idle` run may become unused, which is worth checking. The test should keep asserting that a case's peak stays below its fresh idle baseline plus `memory_allowed`.